The simulated run's peaks-modality fixture declares a list it never uses and copies every peak-by-motif row into the matrix. Tidy it without changing its output, since it feeds the run tests, including new ones checking that soft failures are logged while the container is still written.

In `peaksModality` I declare `seq`, `pbm`, `bg` and `seqMissing`, but within this function `seqMissing` is never filled or returned, so it is dead weight. I should still confirm that nothing further down reads it. For each peak I also build a local `List row` from `peakByMotif_[p]` and then `push_back` it into `pbm`, which copies the whole row. My plan is to drop `seqMissing` and construct each row in place. I take a reference from `pbm.emplace_back(List{}).as_list()` and append the motif indices as `int64_t` directly.

This relies on `emplace_back` returning a reference and on `Value::as_list()` giving a mutable `List&`. I need to check both. `push_back(std::move(row))` would also avoid the copy, but filling in place is just as short. The rows, the null `seq` entry at `p == 0`, and the `bg` triples stay exactly as they are. That keeps existing container expectations valid, and the new soft-failure cases run against an unchanged fixture.